A document type and its declarations are held by every document made with that type, and those documents may live on different threads. Their reference counts are plain, non-atomic counters, so adding and dropping references from several threads at once can corrupt the counts. The result is an early free or a leak. These shared nodes need counts that stay correct across threads.

Today Node counts references with a plain `_refCount`, which assumes one thread per tree. DocumentType breaks that assumption. Every document built with a type refers to it, and entity references in those documents refer to its entity declarations, so trees on several threads touch the same counts. Making every node's count atomic would cost every ordinary node for the sake of a few. Instead, Node now has an opt-in marker, `_shareCount`, which moves a node's count into a table guarded by a lock. I have to call it while the node is still private to the thread building it. For a DocumentType that means both constructors, the plain one and the copy. For a declaration it means `_list`, where it gets parented into `_decls`.

Some cases need care. `_shareCount` has to be idempotent, because copied declarations go through `_list` again. The count already held before the switch has to carry over into the table. Other files still need a look to find where else type nodes get shared. A test should have two threads create and release many documents of one type and check that the count on the type and its declarations returns to its start value.